The main window cannot invert fault data into stress states. A user can only read in an inversion result that another program has computed. The batch side is gaining an inversion, and the desktop program should offer the same: an Analysis menu command that computes candidate stress states from the loaded fault data, and a way to save the result from the Save Data menu. A run must not freeze the window, and the data must not change while a run goes.

Separately, users want to turn the labels on the nets, the Mohr axes and the colour scales on or off. The labels are the names of the nets and the Mohr axes, the north mark and the colour scale values. The setting should apply on screen and in saved pictures, and the program should remember it between sessions.

Today TFormMain builds the File, Edit, Analysis and Help menus. Analysis holds only the designate-by-values and cancel-designation actions. Save Data offers misfit, theoretical, stress tensor and fault data, but nothing for an inversion result. The window already knows how to open an inversion result from a file. It has no way to compute one, and it has no View menu at all.

For inversion I want a separate runner object, a TInversionRunner owned by the window as the member `inversion`, that does the work off the user-interface thread. The window adds ActionInvert to Analysis, placed first, and ActionSaveDataResult to Save Data, built with the same file_action helper as its siblings. The wiring goes into connect_inversion(), invert_fault_data() and inversion_under_way(), so that connect_actions stays readable.

The dialog should reopen with the last settings, so those settings live in inversion_settings_. While a run goes, anything that could change the data has to be disabled. I record each such action with its previous enabled state in held_actions_, so that re-enabling restores exactly what was there and does not switch everything back on. Dropping a file during a run would replace the data under the worker, so drop_files also checks inversion->running().

Teardown order matters. The destructor deletes the runner first, so that a run under way ends before the session it reads from goes. Only after that do the views and the session go. Deleting it explicitly is more reliable than leaving it to QObject child destruction, which would happen after the session's unique_ptr is reset. Whether the runner stops cleanly on delete still needs a check in its own code.

For labels, I add a checkable "Plot Labels" action under a new View menu. The setting belongs in the session, so that every view and the picture saving read one value. It has to be set before the views are built, because they draw their first pictures during construction. So right after the session is created I load the remembered value into session_->settings.plot_labels and check the action to match. I do that before connecting toggled, so restoring the setting fires no redraw.

The remembered value is stored under "View/plotLabels". I read it as a string and treat only "false" as off. That way a missing key, a damaged file or some foreign value all leave the labels on, which is the default. On toggle, plot_labels_toggled tells the session, stores the value and redraws all three views. The fault-data view is redrawn through ActionDrawExecute with its list box, so that the selected datum stays selected. The compatibility view redraws its Mohr diagram and the stress view calls redraw.

Tests should pin down three things. First, the labels default to on with no stored value and when the value is garbage, and "false" turns them off at startup with the action unchecked. Second, toggling persists the value and redraws without losing the fault-data selection. Third, during a run the held actions and file drops are inert, and afterwards each action returns to its former state rather than simply to enabled. Closing the window mid-run must not crash.